The unit tests for the tone curve, the light-based control arithmetic and the scanning autofocus leave important behaviour unchecked. The tempering term of the tone curve is only tested at the values the existing cases happen to use. Histogram brightness is tested only for a histogram with everything in the top bin. The light level is tested only at a brightness of 1. Nothing checks that autofocus accepts commands again once a scan has finished. I want tests that fix these formulas and that state transition exactly, so that a regression shows up in the unit tests rather than on a camera.

The existing ToneCurve test covers speed clipping and some tempering, but its expected values cannot tell a correct exponent from a slightly wrong one. I want a case whose numbers I can work out by hand. Put 4 in bin 0 and 1 in bin 1 and nothing anywhere else. The normalised bins are then 0.8 and 0.2, and their squares sum to 0.68. With a tempering of 0.01 the exponent is 1 − 100 × 0.01 × 0.68 = 0.32. The first step of the curve should therefore be 0.8^0.32 / (0.8^0.32 + 0.2^0.32), which is about 0.60912. Every later point should be exactly 1, because all the mass sits in the first two bins. I start from identityCurve, require updateCurve to report success, and then check m[1] to 1e-6 and m[2] to within four ULPs. Writing the arithmetic into the comment means a reader can check it without running anything.

For the light-based control, histogramBrightness is only checked for a histogram whose whole count sits in bin 63. That test would still pass if the function were a plain maximum or an unnormalised sum. It should be a count-weighted mean of bin position over 63. Two cases pin that down. Adding 10000 counts in bin 0 alongside the 5000 in bin 63 should give 1/3. A histogram with all its counts in bin 21 should also give 1/3, since 21/63 = 1/3, and this one also shows that the total count does not matter. The empty-histogram case, which returns 0, stays as it is.

measuredLevel is tested only with a brightness of 1, so it cannot catch brightness being multiplied instead of divided. The level is exposure in seconds times gain, divided by brightness. At 20000 µs, gain 2 and brightness 0.25 that gives 0.16. A darker image needs more light, so the level must grow as brightness falls. A second case, 5000 µs at gain 3 and brightness 2, should give 0.0075 and exercises different inputs. For smoothedLevel the existing tests only cover speeds of 0 and 1, where a formula with the speed squared still passes. At speed 0.125, going from 2 towards 50, the result should be 1.75 + 6.25 = 8.

For autofocus, no test checks what happens after AF_FOCUSED. The next runAF step should move the state back to AF_IDLE, where the nudge commands act again. From 300, AF_FOCUS_FURTHER should set the target to 330, and AF_FOCUS_CLOSER should bring it back to 300. After that, a second scan against a different curve, peaking at 700, should end focused with both the best and target distances at 700. Its second visited distance should be 0, which shows the rough pass restarts from the near end rather than continuing from the previous position. I need a small peak function for 700 next to the existing one for 300.

These runAF calls run without a sensor, and each step logs that. I wrap the nudge steps in a LogCapture so the test output stays clean. I use ASSERT_GE on the size of the visited list before indexing it, so a short scan fails the test instead of reading past the end.

These tests are meant to fix current behaviour, not change it. If any of them fails, I will check the formula in the production code before changing the expected value.